A CAN gateway reached over UDP sends unsolicited status frames. Today any datagram from a known device is treated as reply text, so these frames read as a failed reply and the device's queue is dropped. They should instead be reported as CAN status events, one per frame, and be logged readably.

Right now TUdpSvr::ReadBinding decodes every datagram as ASCII, logs it under the local/peer label and hands it to OnUDPRead. TUdpTrx::UdpSvrRead then passes it straight to PerformReceived. For a known sender, that makes it reply text, and binary status frames from a CAN gateway then fail parsing and wipe the device's queue. I want a raw-bytes hook that the server asks first, OnUDPData. If it returns true, the datagram skips the text log and OnUDPRead. This is better than sniffing the decoded QString inside UdpSvrRead, because by then the bytes are already ASCII-decoded and already logged as text.

In UdpSvrData I test cheaply first: an empty datagram, or one whose size is not a multiple of kCanFrameBytes, goes back to the text path. After that the sender must be a known device, and the parsed frame list must be non-empty. The shared IParseCan does the parsing. A taken datagram is logged through a new LogRxLine, which shares an extracted RxLabel and adds hex when gbDebug is on. canStatus is emitted once per frame, but a listener might clear the device list partway through, so I check GetDevices().Contains(dev) before each emit. The destructor must also clear OnUDPData. For tests, the simulator needs LastPeer and SendFromModule so a module can push frames on its own. The tests should pin down one signal per frame, that the device queue survives, and that ordinary text replies still reach the parser.